The code that reads which local port a socket descriptor is bound to is written out twice, once in Socket::localPort and once in ListenSocket::port. Two test files also each keep their own copy of an "unused loopback port" helper. I want the port lookup and that test helper to each live in one place, so they cannot drift apart and later tests can reuse them.

Socket::localPort and ListenSocket::port both run getsockname on their descriptor and pull the port out of a sockaddr_in or sockaddr_in6. Each returns -1 for a closed descriptor, a failed call or any other address family. The bodies are identical except for the object that owns the fd. I am moving that body into a static Socket::boundPort(int fd) declared in the header, and both member functions delegate to it. Making it static and taking the fd, rather than giving ListenSocket a Socket member or a common base, keeps the two classes as they are, and ListenSocket only needs to pass its _fd. All the -1 cases stay as they were.

On the test side, the two anonymous-namespace unusedPort copies become FakeServer::unusedPort. The shared version relies on the ListenSocket destructor to release the port instead of calling close explicitly, and that destructor still needs a look to confirm it closes the fd. The existing connect-to-nothing tests already exercise the helper and the port lookup, so they should keep passing unchanged.